The test that unloads the library while a setup dialog is open is disabled, so that case has no coverage. It should run again and check that the unload returns promptly once a fully drawn dialog, as a user sees it, is on screen. A dialog still starting up must not make the test flaky.

UnloadWithADialogOpenEndsItFirst is disabled today. Its comment says something the dialog does under the loader lock still takes that lock, and the README tells hosts to end the module before unloading while a dialog may be open. The test loads with one camera, opens it, calls Configure(-1), waits for kSetup, then times the unload. Right after Wait it may catch the dialog still drawing its first frame. That drawing probably needs the system's loader lock, which the unload holds, so the timing reflects a startup race rather than the case a user meets.

I don't want to loosen the timing bound. Instead I'll have the dialog process host answer a new ui-painted command. It forces a synchronous redraw of the dialog and its children, then checks with SendMessageTimeout that the dialog's thread answers within the given ms. It replies "error not answering" if not. The test calls it with 10000 before TimedUnload(20000), and the checks stay ASSERT_GE(took, 0) and EXPECT_LT(took, 2000). The DISABLED_ prefix comes off. The explanatory comment above the test and the README note probably need another look once this passes.